The marker search switches from its rarest-byte scan to Horspool's shifts once that byte keeps turning up in the text. It does this whether or not the shifts would actually move faster. In text made up largely of the marker's own bytes, such as a long run of 'N' before "createNode", the shifts are short and the switch makes the search slower. The search should move to shifts only when they cover more text for the work than the byte scan does. It must still return the first occurrence, including one that falls in the stretch where the shifts are tried.

Today `Find` calls memchr for the anchor byte and compares the whole marker at each stop. After each miss it checks three conditions: at least 64 misses, fewer than 32 bytes covered per miss, and a marker of at least 8 bytes. Once all three hold, it hands the rest of the text to `FindByShifts` for good. That test only says the anchor byte is common. It says nothing about how far Horspool's steps go. Those steps depend on the byte under the marker's last position. In text full of the marker's own letters they can be a byte or two, which is worse than the memchr stops they replace.

So I want to measure before committing. After `kTrialStops` memchr stops I record the bytes covered per stop. Then I take `kTrialSteps` Horspool steps from where memchr left off and record the bytes covered per step. A step is far cheaper than a stop, and I put the ratio at eight. If a step covers more than an eighth of a stop's distance, the rest goes to `FindByShifts`. Otherwise memchr resumes at wherever the trial ended. The decision is made once, guarded by a flag. That flag starts true for markers under 8 bytes, which keeps those markers on memchr as before. I could have tuned the old density threshold instead, but any fixed threshold still guesses at step length rather than observing it.

The trial steps must check for a match before each shift, or an occurrence inside the trial span would be skipped. So I pull the last-byte, first-byte and memcmp test out of `FindByShifts` into a shared `Matches` used by both paths. If the trial runs past `last`, `probe` lands beyond it. Resuming there ends the loop and returns nullptr, which is correct. In that case the per-step figure is understated, but it no longer matters. `misses` is at least `kTrialStops` when I divide, so the division is safe. The header comment needs to say that the shifts are taken only when they are long.

The test that matters is an occurrence sitting inside the trial window. I use 71 'N's followed by `node`, expecting position 71. That text forces memchr to stop on every 'N', and the match then appears during the Horspool trial. The existing dense-text, absent-marker and short-marker cases should keep passing.